Two test files each define their own identical PaintCounter, an event filter that counts a widget's Paint events. The copies can drift apart. One shared definition should serve both the list-fixture tests and the statistics window tests, so both count paints the same way.

In this file the test source defines a file-local PaintCounter. It is a final QObject with a public paints counter, and its eventFilter increments that counter on QEvent::Paint and returns false so the event still reaches the widget. The statistics window test has the same class, word for word, inside an anonymous namespace. I want a single header, included by both files, that holds that one class. The behaviour stays the same: count Paint events and never swallow them. That way the timing cases that check whether the list or the gauge was drawn rest on one shared counter.

Once the local class is gone, this file no longer needs QEvent directly, so I drop that include and rely on the shared header to bring in what it needs. The other test file loses its anonymous-namespace copy and gains the same include. The header has to be included where the test sources are built. Existing assertions on paints should pass unchanged, and no new test is needed beyond a build that compiles both files against the single definition.